When the preview canvas is loading a file or cannot render it, screen readers announce only the file name. The status message ("Loading...", "The preview could not be made.") is also shown on screen and should be announced too, so users of assistive technology know what is happening.

Right now the canvas's accessibleDescription holds only the file name, such as "missing-3.pdf", while the visible text from message() is left out. A screen reader user therefore hears the name but gets no hint that the preview is still loading or has failed. I want the description to be the file name, a colon and a space, then the current message, and it has to be rebuilt every time the message changes, not just when a file is set. The obvious place is wherever the canvas's message is set, which I still need to check.

The loading test should expect the exact string "missing-N.pdf: " followed by the translated "Loading...". In the failure test the file name prefix is less certain, so it is enough to check that the description ends with the translated "The preview could not be made." I still need to check how an empty message should look, probably just the file name with no trailing separator.